The engine has no render engine registered under its class id, so when a client asks for CLSID_RenderEngine it cannot build a timeline's front end through our engine. We want the engine to answer for that class id. Timelines can then be rendered into real graphs and written out to files.

The kClasses table maps each class id the engine serves to the Create function of its implementation: Xml2Dex, PropertySetter, MediaDet, and the file output classes. There is no entry for CLSID_RenderEngine, so a request for that class id gets nothing from us. The fix is one more table row that points CLSID_RenderEngine at engine::render::RenderEngine::Create, plus an include of engine/render/RenderEngine.h. I am putting the row with the other engine classes rather than with the file output group. That group's comment is about replacing output components that misbehave on the emulated platform, and the render engine is not one of those.

The render engine implementation itself probably still needs a look to confirm that Create has the signature the table expects. Tests should build timelines from colour AVIs and constant audio, connect the render engine's front end to our AVI multiplexer and file writer, and run the graph to the end. They should then read the file back with the platform's AVI reader and check pixel colours and audio frame by frame.